When two devices each make a sync folder's key file before seeing the other's, the sync engine keeps one key file under the name and renames the other as a conflict copy. Today the losing device is told it has the wrong key and can join again to get the winning key. The files it wrote in the meantime are still encrypted under its lost key, though. No other device can read them, and rejoining does not fix that. The losing device should be able to tell that this happened, rejoin, and make its earlier change files and records readable under the winning key. Their texts, names and numbers should stay the same.

Right now `TSyncFolder::Open` reads the key file and checks the given key against its salt and verifier with a local lambda. When that check fails, it scans the folder's entries for a file whose name starts with the key file's base name followed by ".sync-conflict-". It parses each such file, and if the key opens one, it raises WrongKey with a message that names the conflict copy and says to join again. Otherwise it raises the plain "belongs to another notebook" WrongKey. The only way to tell the two cases apart is the message text, so a caller cannot ask cleanly whether its key lost a race.

There is a deeper gap behind that. Between making its own key and learning it lost, the device may already have published change files and put records under its device folder. The engine carries those across, so they sit beside the winner's files. They authenticate only under the lost key, and the winner reading devB/1.chg gets `TChangeFileFault::Unauthentic`. Rejoining hands the device the winning key but leaves those files unreadable to everyone.

I will lift the verifier check into a free `Opens` function and the conflict scan into `LostKeyFile`, which returns the conflict copy's name or an empty string. `Open` keeps its two distinct messages on top of these. A new static `KeyLostToAnother` answers the question directly, using `CheckedFolder` first the way `Open` validates its directory. I prefer a predicate over catching the fault and parsing the message, because the message is for people and a caller needs a stable answer. Files in a conflict-copy name that fail to parse as key files stay silently skipped, as they are today.

Recovery then becomes a member `Reseal(device, oldKey)` on a folder opened or joined with the winning key. It goes over that device's own change files and records. For any that the current key does not open but `oldKey` does, it encrypts the same plain text again under the folder key and keeps the name and number. It returns how many it redid. Restricting it to files only the old key opens makes it idempotent, so a second call returns zero. That matters if the app retries after a crash. It also means files the device wrote after rejoining are never touched. Rewriting should probably go through the same temporary-file path the other writes use, so a failed write leaves the old file intact. I still need to check that it creates no stray names in the device folder. No other device could have read these files, so none has consumed them, and keeping names and numbers loses nothing.

The header needs matching comments for both functions, describing the flow as: detect the loss, join again, reseal.

The existing conflict test grows to pin all of this down. Before the simulated conflict, the loser publishes two changes and a record, and those are copied into the winner's directory beside the conflict key copy. The test keeps checking the "wrong key" fault and that the message names the conflict copy. It then adds that `KeyLostToAnother` is true for the loser's key and false for the winner's, that `ConflictCopies` still lists the copy, and that reading devB/1 under the winning key is Unauthentic at first. After rejoining, it asserts the rejoin yields the winner's key, that `Reseal` returns 3 and then 0, and that a separately opened folder reads "second", kPlain and the "Laptop" record. Finally, the devB directory must hold exactly 1.chg, 2.chg and name.rec, so no leftovers remain.